When a PDF is printed, the temporary file written beside the target uses its own random eight-character suffix and its own rule for which leftovers to delete. That rule can match files in the user's folder that are not the program's, and it differs from how the program names and recognises its other temporary files. The temporary file should follow the program's usual naming. Only a leftover from an earlier print of the same file should be removed. The new file should keep the permissions a new file of the user normally gets.

Right now `reserveBeside` deletes every regular or hidden file that matches `~siage_<name>.` plus eight `?` characters, so the only test is the name's shape. It then loops up to 64 times, building an eight-digit hex suffix from `QRandomGenerator` and opening it with `O_CREAT | O_EXCL` and mode 0666. I want both steps to use the program's shared temporary-name form. The name comes from `plat::tempFileTemplate` and `::mkostemp` creates the file, which removes the hand-written retry loop and the `QRandomGenerator` include. For cleanup I list `tempPrefix()*` without symlinks and delete an entry only when `plat::tempEntryOf`, given an `OwnNames` holding just this file name, says it is a `WriteFile`. That way other prints' temporaries and unrelated files stay.

`mkostemp` probably creates the file with mode 0600. I read the umask by setting and restoring it, then `fchmod` to 0666 masked, which needs `<sys/stat.h>`. The suffix becomes six characters, so the test's leftover names need the shorter suffix. The test should still check that the cut-short file of this name goes, the other print's file stays, and the finished PDF ends up under the chosen name.